Building the key prefix for every insert, lookup and removal is slower than it needs to be. It assembles the two big-endian 64-bit words one byte at a time, on a path that is already hot. It should produce the same values, so ordering is unchanged, at lower cost.

Right now KeyPrefix::Load reads eight bytes by shifting the accumulator left by eight and OR-ing in each byte. The result is the big-endian value of bytes[0..7], so comparing the prefixes as integers orders keys the same way as comparing the bytes. Of calls Load twice per key, once at key and once at key + 8. The loop is correct, but it runs for every key touched. Other hot spots are being trimmed along this path too: subject encoding no longer goes through snprintf, and the pool block size is being adjusted.

I'll replace the loop with a memcpy into a uint64_t, which needs no alignment and compiles to a single load. On little-endian hosts I byte-swap the value with __builtin_bswap64, selected at compile time through std::endian from <bit>. Big-endian hosts keep the loaded value as it is. The builtin ties the code to GCC/Clang, which probably matches the toolchain, but I should check that. A test should pin down that Load returns the same value the byte loop gave, including for bytes with the high bit set, and that the ordering of prefixes matches memcmp ordering of the keys.